The grid's cells now live in a separate store behind GridModel. The loaded rows are keyed by record number rather than by file offset. The grid header's comments and the SetLoadedContent parameter name still describe loaded records by offset. That misleads anyone filling or saving the grid and should be brought in line with the store.

TStringGrid's header says its cells are kept by GridModel, and SetLoadedContent is described as taking "one loaded record per offset" through a parameter named offsets. GridModel has become a thin Qt model over gridstore::RowStore, which owns the rows. The load path probably now passes record numbers: the test fills a store from TableRows::RecordNumbers, and GridModel's LoadedRow already reports a record's number. The wrapper's wording is therefore stale, and the name offsets invites callers to hand in byte positions.

I'll rename the parameter to records and reword both comments. One says the cells are kept by the grid's store through GridModel. The other says SetLoadedContent makes one loaded row per record number and keeps column widths. The type, LargeVector of uint64_t, and the forwarding to model_->SetLoaded stay as they are, so behaviour doesn't change and no test is needed. I still need to check that LargeVector stays reachable through GridModel.h now that its definition has moved out of TMemoryStream.h into LargeBuffer.h.